Salvage can only guess where a footer starts, from trailing narrow rows. Users who know their files end in a fixed number of rows want to say "the last N rows are footer" and have exactly those set aside. This must hold even when N exceeds the input, and a quoted row spanning lines must count as one. Some inputs also use quote characters as plain text and need a way to turn quoting off. Separately, quarantine reports should give the field count found alongside the count expected.

Today the held rows at the end of input are judged by a heuristic in finish_held: they are a footer unless they read as one narrow data row cut short. The user has no way to give a count. Because the pass streams, I cannot know which rows are the last N until the input ends. So I will keep a sliding window. Each row goes into held_, and once more than footer_rows are held, the oldest is released: emitted with its fate and flags, or skipped with its own kind. hold_last does this, and held_front_ marks the oldest row still held. At the end, finish_held skips whatever remains as Footer, except that rows already classed as skipped, such as blanks, keep their kind.

Storage is the tricky part. held_rows_ is an append-only RowStore, so releasing rows from the front would let it grow with the whole file. Per-row owned vectors would cost an allocation per row. Instead, once held_front_ reaches footer_rows, drop_released_held copies the rows still held into held_spare_ and swaps the two. Each row is copied about once, and at most twice footer_rows are kept. There is a second cost to holding: a data row may be held while nothing has been salvaged or quarantined yet. table_started would then still say the table has not begun, and a later row could be taken for a preamble comment. It must also count held_data_rows_.

For quoting, configure has to pass the option to the parser. Column inference in infer_columns_in_dialect also needs it, or widths are counted under the wrong rules. The sink records the field count on each quarantined row it keeps, and field_count_reason produces text like "too few fields: 2 found, 3 expected".

Tests should pin down four cases: a blank among the last rows keeps its kind, a count larger than the input sets every row aside including the header, a two-line quoted row counts as one, and with quoting off, quotes stay as text and line breaks end rows.